Direct capture only works when the server runs on Windows: the capture drop (a throwaway local account, a hidden share and the staging folder) is made and removed with net.exe and icacls. On Linux there is no way to give a capturing client somewhere to write, and expired or orphaned captures cannot be cleaned up. We want drops served by Samba on Linux as well. Whatever creates a drop, clean-up must only ever touch shares and accounts whose names follow the capture naming rule. A stray share like "homes" or an account like "root" must be left alone and logged.

Today this file does everything for a drop, and all of it is Windows-specific. setupCaptureDrop works out the names and password, then runs net.exe to add the user, icacls to lock the staging folder down to SYSTEM, Administrators and the new account, and net.exe again to share it. cleanupCaptureDrop deletes the share and the user with net.exe and removes the directory. removeOrphanedCaptureDrop rebuilds the names from an id and calls the same clean-up, after checking that net.exe exists. A Samba drop would need entirely different commands: net conf shares, smbpasswd or pdbedit entries, and a real Unix account. So the file cannot stay as it is and also serve Linux.

I plan to reduce this file to what every drop shares, whatever makes it. That is the names derived from an id, the random password, the server host name, the staging directory removal, and the way a tool's failure becomes an Error. The net.exe and icacls sequences move out to a Windows-specific drop, and a Samba drop sits beside it. Creating a drop then splits in two. newCaptureDrop only fills in LocalUser, ShareName, Username, Share, UNCPath, Password and Dir, and runs no command. The backend that uses it does the side effects and its own rollback. I prefer this to adding a platform branch inside setupCaptureDrop. The two command sequences have nothing in common, and the tests pick the flavour through the environment, so a selector elsewhere fits better than conditionals here.

runCaptureCommand becomes a thin wrapper over a new captureCommandError that takes an already-run Result<ProcessResult>. The process runner is gaining a standard-input argument. The Samba path probably has to feed the password on stdin to smbpasswd rather than on the command line, and it should still report failures in the same wording. Splitting out the formatting lets it do that. removeStagingDir carries over the old directory removal unchanged: it skips an empty Dir, treats an already-gone directory as fine, and logs any other failure.

The main guard is reading names back into ids. captureIdOfAccount accepts a name only if its length is exactly the prefix plus twelve characters and it starts with "VSQ". The rest must be uppercase hex digits only; I don't accept lowercase, because captureDropNames always uppercases the id. It returns the id lowercased, or an empty string. captureIdOfShare additionally requires a trailing '$' and strips it first. The "VSQ" literal becomes a constant so that building and parsing names agree. With these, a clean-up can refuse "homes" or "root" and log that the user is no capture's. It can also take the local part of a "HOST\VSQ…" Username when LocalUser is empty, as the old fallback to Username did.

Elsewhere, the header needs the new declarations, and probably string_view now, since the parsers take it; this file then stops including it itself. The callers of setupCaptureDrop, cleanupCaptureDrop and removeOrphanedCaptureDrop need to move to the per-platform drop code. That includes orphan removal, which still needs its own check that the tool exists. The process runner gains its input parameter.

Tests should pin down several things. The Windows flow must keep issuing the same commands when TEST_CAPTURE_DROP_TOOLS selects net.exe. The Samba clean-up must issue no calls at all for non-capture names and log the refusal. For a capture name given only through Username, it must issue the expected net conf delshare and the related account removals. With a private smbd, an expired capture must lose its share, its password entry, its local account and its staging directory. Unit checks on the parsers should cover wrong length, a missing prefix, lowercase or non-hex characters, and a share without '$'.